When the scheduler cannot create the data folder for its reminders file, for example because a read-only parent or a dangling link blocks it, the save error blames a missing folder instead. The error should give the real reason the folder could not be made.

As far as I can tell, saving reminders first tries to create the parent folders of the file and then writes it. If that folder creation fails, its error is probably dropped or overridden, so the later write hits the missing folder and reports that. That sends the user looking at the wrong cause. The fix is to return the folder-creation error as soon as it happens, and not go on to the write. I still need to check where `set_reminders` and the save path create directories. I also want to keep the error message in the same form, with the file path followed by the system's reason text, so callers see one consistent format.

To test this I want a failure I can reproduce without changing permissions, since permission checks can behave differently when the tests run as root. A dangling symlink named "data" works well. Creating directories through it fails because something already occupies that name, and the system reports "File exists". The test loads a Scheduler whose reminders file is under "data/app", and sets one reminder. It checks that the outer result succeeds, but the inner save result is an error. That error's message must be the path to reminders.json followed by ": File exists".